Two places in the platform code walk /proc on their own to see which processes hold which descriptors. One looks for open files, the other looks for who holds a UDP port. The copies already differ in how they pick process folders, which descriptor entries they list and how long a link target they read. They should share one walk. A process holding the port should still be reported under its name, once, however many matching sockets it has.

Today `portHalter` has its own loop over `/proc`. It takes each entry that parses as an integer and lists `/proc/<pid>/fd` with only `QDir::System`. It readlinks every descriptor into a 64-byte buffer. When a target is in `sockets`, it stops and records the process under its `comm` name. `offeneDateien` does nearly the same walk separately, through `symLinkTarget`. I am moving that walk into one helper in the folder code. The helper calls back with the pid and the raw link target, and a false return skips the rest of that process's descriptors. `offeneDateien` then just collects every target. The port lookup returns true for targets that are not in `sockets`. On the first match it reads `comm`, appends the pid under that name and returns false, so each process is still listed once. I include the folder header for this.

The shared walk has its own rules. It keeps folders whose name starts with a digit, lists Files, Dirs and System entries, and reads up to 4096 bytes. Targets of the form "socket:[inode]" are short, so the larger buffer should not change what matches. The walk only runs on Linux and does nothing elsewhere, so `programme` stays empty there. That is probably no different from before, since `/proc` would not exist. A test should hold a UDP port from a process, give it two sockets on that port, and check that it appears exactly once under its name.